The order wiring tests check printing, starting a new order from the supplier card, and deletion only on a freshly opened clean set. That set holds a single stored order, so deletion can only ever remove "the only order", and nothing shows that these commands still work after an order has been created, validated, posted and saved in the same session. The scenario should run as one continuous session, with printing, the new order from the supplier card and deletion following the save. Deletion then works on a set with more than one order, as a real user's set would be.

Right now there are two tests. CreateLeaveValidateListAndSave opens the clean LION set, goes to the Orders page, creates an order, types lines, leaves an incomplete order, validates so the order posts to supplier 0001's statement, and saves. It then checks that LION.cmd contains "Quai Nord" and that LION.frs contains the posted text. NewOrderFromTheSupplierCardPrintingAndDeletion opens a second, fresh clean set with a PdfOnly print UI. It prints, starts a new order from the supplier card, and deletes. In that fresh set the order table has one block, so the deletion checks only ever see the count go from 1 to 0.

The weakness is in that second test. With one stored order, "delete" cannot be told apart from "delete the only thing there". Printing also only ever meets the untouched validated order 202612001. It never meets an order created through the grid in the same session. The interaction I care about, commands running after validate and save on a set that has just changed, is never tested. So I will merge the two into one test, CreateLeaveValidateListSavePrintAndDelete, and continue from the saved state.

Mechanically, the PdfOnly setup with its commande.pdf path and setPrintUi has to move to the top, before open(), as in the old second test. The second CleanSet, its open(), and the extra run of Cmd::Commandes go away, since we are already on the Orders page. The first test already has a page pointer for the Orders page widget. So the Imprimer button is found through page, and the second declaration of page, made after NouvelleCommande, is dropped. The pointer should still point at the same page widget after the switch back to PageId::Orders, and the field checks through named<QLineEdit> rely on that. I still need to confirm that the record window reuses the widget and does not rebuild it.

The deletion expectations change because the set now holds two orders: the stored one and the one created and saved earlier. The okCancel sequence stays {true, false, true}. The first answer covers abandoning the incomplete new order on Premier. The second cancels the first SupprimerCommande, so the count stays at 2. The third confirms the second SupprimerCommande, and the count drops to 1. The comment should say that the order shown goes on OK, not the only stored order. The check that "Confirmer suppression de la Commande ?" was shown stays. The okCancel = {true} before printing also stays. What the pdftotext output should contain needs a look: Premier now lands on whichever order is first, and the printed content checks were written against the state after a fresh open. I will check they still hold after the earlier steps.

There are edge cases to watch. The action enable checks for NouvelleCommande and SupprimerCommande now run after a save. They should still depend only on which page is shown and whether the order is new. The supplier card path should still fill Code fournisseur with 0001 and Adresse 1 with Brasserie du Port. If anything in the session leaves a stale modified flag, Premier might ask an extra question. That would shift the okCancel answers and show up as a wrong count.

The header comment at the top of the file should be widened to list the save, the printout, a new order from the supplier card and the deletion. The merged test should pin down four things: the PDF exists after Imprimer, new order from the card fills the supplier fields, a cancelled deletion leaves both orders, and a confirmed deletion removes exactly one of them.